When a writer is killed between creating its temporary file and renaming it over the target, the temporary file stays next to the target forever. These leftovers pile up and clutter the folder. Stale ones should be cleaned up without disturbing writes that are still in progress.

Today WriteFileAtomically writes to a temporary file in the same folder, flushes it and renames it over the target. If the process dies before the rename, the target is untouched, which is the point, but the temporary file is orphaned. Nothing ever removes it. Its name probably carries nothing that says who made it, so nobody can tell an orphan from a write that is still going on.

I'll name the temporary file "<path>.tmp-<pid>-<n>". The pid identifies the owning process, and the counter keeps concurrent writes from one process distinct. After a successful rename, I'll scan the folder for that prefix and remove only the files whose pid is no longer alive. I prefer this to removing files by age, because a slow live writer could lose its file. It also means cleanup only touches files matching our exact pattern.

Edge cases to handle:
- Pid reuse can keep a stale file around longer. That is harmless.
- Unparsable suffixes should be left alone.
- A failed cleanup must not turn a successful write into a failure.

The header comment needs to describe all of this. Tests should check three things. A leftover file with a dead pid is removed after the next write. A file whose pid belongs to a live process survives. The target's contents are correct.